The BWR (Lee-Kessler) fluid's saturation calculation fails from reduced temperature 0.99 upward, so vapour pressures close to the critical point are missing. Saturation should converge with equal pressures and fugacities up to the equation's own critical point and report an error above it.

Today BWREOS sets Tcrit to 1 and Vcrit to Zc_ from the Lee-Kessler correlation. It does not know where its own twelve constants actually put the critical point. The regression says the critical search that bounds the saturation, and starts it from the isotherm, runs only above 50 in the fluid's temperature unit. For this reduced fluid that search probably never runs, so near Tr 0.99 the solver has no bound and fails. The equation's true point sits a little off the correlation: Tr just below 1, Vr within 1e-3 of Zc. Because it is a constant of the constants, I locate it once in read_component_data. I run Newton on A_vv = A_vvv = 0, starting from the Lee-Kessler point and reusing calculate_critical_parameters_of_pure_fluid. I restore T and V afterwards and warn if the search fails.

I expose the point through the closedFormCriticalPoint override, which returns false before any constants are read or when componentCountRefused. The iteration stops on a non-finite or zero determinant or on leaving a sane Tr/Vr box. The test should pin the point for C1 and C8 against high-precision values. It should check saturation pressures and equal fugacities from 0.97 to within 1e-6 of Tc, and error 1 at Tr 1.